The AVX2 masked-blend and soft-mask-wipe kernels should run as fast as the hardware allows, and they are probably not doing so today. The per-block work in the masked blend passes a 256-bit vector through a lambda that captures everything by reference, and the three-step row loops in both kernels may not be fully unrolled by the compiler. I want these kernels to compile into tight, fully inlined code, with output that stays byte-for-byte identical to the table reference for every mask value and level, including level -1.

Today blendMaskedPixelsWide builds levelDoubled once, setting it to zero when level is negative and otherwise to level * 257 in every 16-bit lane. It then defines a step lambda that captures everything by reference and hands that vector to maskedBlock<false> or maskedBlock<true>. The lambda's own body is probably not compiled under the avx2 target of its enclosing function, so it has to receive and pass on a __m256i without AVX enabled. That likely blocks inlining of the WIDE helper, or forces the vector through memory. Each block also re-reads level and levelDoubled through the captured references.

My plan is for the lambda to capture only level, by value, and to pass that plain int32_t to maskedBlock. The vector is then built inside maskedBlock, which has the right target, using kLevel ? level * 257 : 0. This keeps the old values: the false branch runs exactly when level < 0 and gives zero, and the true branch gives the same level * 257, cast to short as before. Hoisting the vector by hand would be the obvious alternative, but it depends on the very lambda boundary I am trying to avoid, and the compiler can hoist a broadcast of a loop-invariant value itself. I also mean to put #pragma GCC unroll 3 on the r loops in maskedBlock and wipeBlock. With r constant, pixelLanes and spreadBlues can probably use fixed shuffle selectors rather than index-dependent ones.

None of this should change any output byte, and a test should pin that down. The existing random-mask test covers mixed rows. I also want a test with a whole row of one mask value, filled in with its complement, tried for every value from 0 to 255 and every level from -1 to 255. The row should be 70 pixels long, so it covers both full blocks and the leftover tail, and each case is compared with blendMaskedPixelsByTable. Any difference at a boundary level, such as 255 or -1, would then show up.